The first frame on Linux stalls, because a software rasteriser compiles code the first time each vertex layout is drawn. We want that cost paid before the first frame, in the gap until the display's first refresh. Nothing visible on screen should change, and the next frame must stay the same.

Today FrameLoop::turn sets up the end signals when not windowed and goes straight into the loop while GaleDirectorCaller::exists(). The first real draw with each of the 2-D vertex layouts (position plus colour for colour layers, position, colour and texture coordinates for the quad batches) therefore happens inside the first frame. With a software rasteriser that is where the driver builds its code, so the first frame is late. The display's first refresh is up to a period away anyway, so I want to do that work just before the loop. I'll add Renderer::prepareDrawPaths, which draws one strip per layout into a private 4 x 4 texture target with the built-in programs, then restores the bound framebuffer and viewport. Drawing into the real back buffer and clearing it afterwards would be simpler, but it risks leaving visible pixels or state behind.

In the loop I guard on Services::isLive("Director") and a non-null OpenGL view, and I make the view's context current first so the GL calls land on the right context. The renderer itself returns early if its GL view is not assigned or if either program is missing from the cache, and it skips drawing when the framebuffer is incomplete. The test should pin down several things: no GL error, the same bound framebuffer, the same viewport, unchanged pixels in the bound target, and an identical next rendered frame.